In the recipe selection list and the item selection list, Home and End move along the current row instead of jumping to the first or last entry, as users expect from any list. Getting to the end means pressing Down repeatedly. Home and End without modifiers should go to the first and last row in both dialogs. In the recipe list, End should also end any type-to-search in progress.

The lists are item views, and a plain Home or End there moves the current index to the first or last column of the row. Only the Ctrl-modified keys go to the first or last row. So users who press End in these dialogs see no useful movement. In both event filters I plan to catch an unmodified Home or End on the list, send the list a KeyPress with the same key and Qt::ControlModifier, and consume the original. That keeps the view's own selection and scrolling instead of me setting the current index by hand. CItemSelectionDlg has no eventFilter yet, so it needs an override declared in its header and installed on m_pList. In CRecipeSelect the check goes after the VirtualKey/OnKey path. I still need to confirm that OnKey returns false for these keys, and whether it clears the search state on them.

In the recipe test I want to pin down that End after a partial search like "PI" empties GetSearchText and selects row 2, the last row. Home should still work before the keypad "B" case. I also change the click-then-type check: clicking row 0 and typing B now selects row 1, BREAD, and Return gives the key AA26340100003. The item dialog test can use End to reach MILK instead of three Down presses.